When the pane has nothing left to show because the selection went away, a half-typed edit still counts as pending and can be applied or flagged later against the wrong record. Separately, a new range for a number row is dropped whenever that row has no stored range yet. Both should behave correctly.

Show() asks Load() whether there is a record. If there is none, it only calls grid_.deleteAllRows() and leaves modified_ untouched. The draft belonged to the record that is no longer selected, yet the pane still reports it as modified. A later settle or save could then act on a different record. My fix clears modified_ on that branch, next to the row wipe. When a record does load, the pane builds as before and returns early. I also want the record-pane window check to confirm that, with one selected row and no pending edit, the pane's Number cell matches that record's position. The test harness should stop recording pane refusals as command messages.

Rerange looks up the row in ranges_ and returns when it is missing, so a range set before the row has one is probably lost. I am renaming it SetNumberRange and making it assign ranges_[row] unconditionally. It still calls setRange on the grid cell only when that cell exists and is a Number. The header comment promised clamping that this function never does, so the new comment states only what it does. SettingsPane's UHF channel call moves to the new name.